The grid file header does not record which PDF page each row came from. After saving and reloading, the row-to-page correspondence is lost. The header should keep that mapping and restore it on load, and files written earlier should still load.

FormatGridFile writes a single header line of tab-separated key=value pairs: separate_works, lettered and an escaped pdf path. ParseGridFile reads each key back and ignores keys it does not know. A parse failure on a known key reports "bad value for" followed by the key and value. Nothing in the header holds the page map, so it is dropped on save. I will add an optional pages entry that uses the map's own Format and Parse, a comma-separated first row number per page. It is written only when the map is non-empty, so grids without a map produce the same line as before. Older files lack the key and read back as an empty map.

The header struct gains a member, so brace initialisers elsewhere need a trailing {}. Tests should check the round trip, including repeated pages and a page with no row. They should check lookups past the last row, and that an empty map writes nothing. Malformed values should be rejected with an error naming pages: a zero, an empty field, a trailing comma, the wrong separator, and probably decreasing numbers such as 1,12,5.